The strand-direction search is far too slow on large fitted surfaces, and it holds the lines of every translation and angle in memory until the end. For each line of each family it tests a sample from every surface point, and most lines never come near the sheet. The key-point and neighbour lookups then scan whole lines pair by pair. I want the search to run much faster and keep only what the ranked candidates need. Its printed output, the lines it keeps, the twist ranking and the top candidates must stay exactly as they are today, down to sample order and duplicates.

Today `searchStrandDirections` builds a 1 Å `PointGrid` over the surface points. For every translation and each of the 18 angles, `layLines` walks the offsets by repeated addition of the line spacing. For each offset, `sampleLine` asks every surface point for a sample on that line, evaluates `surfaceHeight`, and keeps the sample if some surface point lies closer than 1 Å. So the cost is surface points times lines times angles times translations, and nearly all of it is spent on lines far from the sheet. Every accepted line is stored in `strandLines[t][o]`, and the ranking is cut to ten only at the end. `analyseCandidate` then calls `findFarestPointInOneSet`, `findMiddlePointBtwTwoPointsInOneSet` and `findClosestPointBtwSets`, all full scans over each line.

A sample depends only on one coordinate of the surface point that proposes it: x, or y for the 90-degree family. Equal coordinates therefore give identical samples. I will sort each family's coordinate once and keep its distinct values, each surface point mapped to its value's index. I evaluate each distinct value once per line and rebuild the line by walking the surface points in their original order, duplicates included. That keeps the same floating-point work for each sample, so the result is identical, not merely close. I compare values with -0 and 0 held apart, because they print differently.

The second cut is geometric. A kept sample lies on its line and has a surface point within 1 Å of it in 3D. That point is then within 1 Å of the line in the xy-plane, and its coordinate differs from the sample's by less than 1 Å. So for each surface point I compute its signed offset from the line direction. For the oblique families that is (y−y0)cos − (x−x0)sin, which matches the line formula. I mark only the lines within 1 Å plus a small slack, and record the coordinate range over which each line crosses the sheet. Only distinct values inside that range, widened by the same reach, get sampled. The slack covers rounding. I apply these shortcuts only when the centre and all surface points are finite and within 1e6 Å; otherwise every line and value is sampled as before. I considered caching `surfaceHeight` or running angles in parallel, but neither avoids the empty lines. This approach keeps the arithmetic per sample unchanged.

For the key-point and neighbour queries I will use `PointSetIndex`, built from the distinct samples in line order with the class of each position. It promises the same distances, tie rules and list positions as the plain scans. `acceptLine` turns into the same checks: more than four samples and a farthest pair at least 6 Å apart, where a NaN distance still rejects. I also pass a hint into `anyCloserThan`, which only speeds up the walk along a line.

For memory, each candidate is laid and analysed in turn, and `analyseCandidate` takes the lines directly. The printed text keeps its order because laying lines printed nothing. Lines are stored only when the candidate entered the ranking. The ranking is trimmed to ten as it fills, and a dropped entry's `strandLines` are released. That relies on later equal keys going after earlier ones, so a dropped entry never comes back. One consequence is that unranked candidates now have empty `strandLines`. Any code that reads `strandLines` for other candidates still needs a look.

Tests should compare against the plain scans on the same surfaces. They should check the printed output, the twist ranking, `topCandidates` and the stored lines sample for sample. Cases to cover: repeated x or y values, -0.0 beside 0.0, the 0- and 90-degree families, and a point beyond 1e6 Å or a NaN to force the fallback. They should also cover ties in the ranking around tenth place, and lines with exactly four or five samples or a span close to 6 Å.